Three failures in the patch editor need fixing. If the desktop closes the main window while a modal box such as About is open (logging out, SIGTERM), the box should end and the usual "Save changes to …?" question should follow for each unsaved patch before the program leaves its loop. Patch files whose names run up to the filesystem's 255-character limit must save, save again over themselves and reopen, with no temporary file left behind. A named pipe ending in .pch, given on the command line or by a second start, must be refused with "Can't load file" instead of hanging the editor.

The first case concerns shutdown while a modal box runs. The desktop host can call RequestClose on the main frame's surface while CDialogAbout is in its own modal loop. I expect the right result is that the box ends, the normal close path runs, the save question appears once for the dirty untitled patch ("Save changes to No name?"), and after a "No" answer GetRunState reports kRunStateLeaveLoop. The risk today is probably one of two things: the close request is lost because the modal loop swallows it, or the frame tears down while the box is still up and skips the question. I want the close recorded, the modal loop ended, and the question asked from the main loop, rather than asking it from inside the box's loop.

The second case is long file names. The lengths to cover are 246, 250 and 255 characters including ".pch". Saving over an existing file probably writes a sibling temporary file and renames it into place. If the temporary name is built by adding to the target's name, it goes past the per-name limit as the name nears 255, so the first save may work and the save over the same file fails. The fix should keep the temporary name inside the limit, for example by deriving a short name in the same folder, and still keep the write-then-rename order so a failed save never damages the existing file. Each save must also leave nothing behind, and the folder should end with exactly three regular files.

The third case is a FIFO named like a patch. Opening it for reading blocks until a writer appears, so the editor hangs, whether the path arrives through ParseCommandLine at startup or is forwarded by a second instance. The loader should check that the path is a regular file before it opens it and report the usual "Can't load file" alert, with no patch created. The test also expects CFileSpec(pipe).Exists() to be false, so Exists probably has to count only regular files. I need to look at the other callers of Exists to make sure none of them depend on directories or special files counting as existing. A check followed by an open still has a small gap, so opening without blocking and then checking the type of the open handle would be the stricter approach.

The updater wizard has the same pipe problem and an oversized-dump problem. Its tests expect a 64 GiB sparse dump to be reported as corrupt without being read in full, and a pipe to be reported as not found. Any file-type check I add should probably live where both programs can share it, and the size limit belongs in the updater's loader.

Each test should fix the visible outcome. For shutdown, the About box is reached, exactly one save question is asked, and the run state ends at kRunStateLeaveLoop. For names, both saves and OpenPath succeed at every length, no alert appears, and exactly three regular files remain in the folder. For the pipe, exactly one alert appears containing "Can't load file", the patch count stays at 0, and Step(200) returns instead of blocking.